Sending an order from the basket page can mislead the user. If the server stores the order but its answer is lost or unreadable, the page says "Sipariş Göndermede Hata" even though the order went through, and a second try could order the same parts twice. The confirmation is also built from the basket as the page last loaded it, which may not be what the server will order. A garbled list of delivery choices, cargo kinds or companies must show an error, not crash the program. Server calls should not freeze the window.

Today `onSend` builds the summary from local state and asks for confirmation. It then calls `sendOrder`, which runs `SiparisKaydet` through `calls.onMain` and reads the note from `m_note` at that moment. It collapses every outcome into a bool. Any failure leads to the same error message and a basket reload. That reload does show the true basket, but the user is still told the order failed. When the order was in fact stored, that invites a duplicate. `loadChoices` and `loadCompanies` take whatever tables come back and hand them to `fill` or the company box without checking their columns. A spoiled answer there can end the program instead of producing a message.

The core problem is that the send has three outcomes, not two. The request may never have left, because the server could not be reached. The server may have answered with its own refusal. Or the answer may be lost after the server acted. Only in the third case is the result unknown. I want to use `whileBusy` with its `isUnreachable` and `isOutcomeUnknown` distinctions. In the first two cases I report the error, reload quietly, and stop. In the unknown case I never resend automatically. Instead I read the basket back, and if every line that was ordered has left it, the order counts as stored. A small helper, `allGone`, using `Basket::hasLine`, expresses that. If even the read-back fails, all I can do is report the original error.

For that check to mean anything, I need to know which lines were ordered. So before the confirmation I reload the basket from the server and take `markedLines()`. That also fixes the confirmation itself: it now shows what the server holds right before asking. If no line is marked, I warn with "Gönderilecek Parça Yok " and do not ask at all. The note goes into the call as `summary.note`, captured by value along with a copy of the session. This is needed because `whileBusy` runs the lambda off the UI thread, where widgets must not be touched. It also means the text sent is the text that was confirmed.

For the choice lists I add `readOrderChoices`, which fetches `TeslimVer` and `KargoVer` and checks that column 0 is an integer and column 1 is text. `loadCompanies` checks the SIRANO, ADI and UYARI columns inside the call, so a bad table becomes a reported failure. Splitting out `setChoices` lets `BasketPage::shown` fetch the basket and both choice lists in a single call. That way a server that is down costs one wait and one message, not several. `OrderPanel` failures are now reported explicitly with `calls.report`, because `whileBusy` probably leaves reporting to the caller.

This needs `Basket` to offer `reload(OnFailure::Quiet)` returning a bool, plus `markedLines`, `hasLine` and `replace`. The busy target plumbing also has to fit; I should check those signatures on the basket side. The line editor and mark writing follow the same pattern elsewhere. `sendOrder` disappears from the header. On success or confirmed storage, the note is cleared. When the server answered false or the lines are still there, the note stays for another try.

A test should run the page against the real server through a fault proxy that lets the server act and then drops, holds or corrupts the reply. It should assert several things for each action. A lost answer after storing still says the order was sent and leaves the store with exactly one order. An unreachable server stores nothing. A refusal shows the server's message. The stored order matches the confirmed lines. And no corrupted choice, company or basket table crashes the program.